With tenths shown, the timer's decimal dot is too small and sits in line with the bottom stroke of the digits, so at normal size 2.50 reads as "250". The dot should read as a separate mark: a solid block as thick as a segment, at the bottom of the gap between the two digits it separates, with no lit pixel touching it on either side or above, even beside digits whose side bars are lit, such as 8. Both dot positions (after the first or the second digit) need this. The digits should keep their look as LED segments.

Today `DrawTimer` paints the dot as a hard-coded 2 x 2 red fill at x 12 or 25, row 21, depending on `dotAfter`. In `kSegmentLines` the digit reaches from column 1 to column 11, the bottom bar `d` lies on row 21, and the outer lines of the side bars run down to row 20 and up to row 2. So the dot shares a row with the bottom stroke and sits next to the lit outer columns of the right bars. The eye joins it to the stroke, and the clock reads as three plain digits.

Moving the dot alone cannot fix this, because the gap between digits is too narrow for a 3 x 3 block with a dark pixel on each side. So I narrow the digit instead. The right-hand bars `b` and `c` move in one column, to columns 10, 9 and 8, and the horizontal bars `a`, `d` and `g` lose a pixel at their right end, so they still meet the side bars with the one-pixel gap. The outer lines of the side bars now stop a pixel short of the corners: rows 3 to 10 above, rows 12 to 19 below. That keeps the pixels next to the dot dark even when `c` or `e` is lit. The digit now takes columns 1 to 10 and rows 1 to 21. The bars keep their narrowing shape, so the glyphs still look like LED segments.

The dot's position becomes a function, `LedDotRect(afterGlyph)`, declared in the header with the reason for it. It returns a 3 x 3 rectangle whose right edge sits on the glyph boundary and whose bottom sits on the last row, from `kLedWidth` and `kLedHeight` rather than magic numbers. `DrawTimer` fills that rectangle. The skins are built from `kSegmentLines`, so the mine counter's glyphs narrow too. That is intended, but any test that compares those glyphs with stored pixels needs a look.

The test should render the three digits from the skin, compare them with what the timer shows, and check the differing pixels. They must all be lit red, form a solid block at least 3 x 3, sit within the gap near the right glyph edge, and touch the bottom row. The pixels beside and above the block must be dark. It should cover a dot after the first digit and after the second, and include 8s, since their lit side bars make them the worst case.